Tests that need a read-only mount each call mount() with MS_REMOUNT | MS_RDONLY themselves and have to pull in sys/mount.h for it. More tests are coming that need a mounted folder turned read-only. They want one shared way to do this that reports why it failed.

SmallTmpfs already mounts a small memory filesystem on a folder, records the strerror text in error_ when mounting fails, and exposes it through error(). The corruption test mounts through it, then calls ::mount(nullptr, mountPoint, nullptr, MS_REMOUNT | MS_RDONLY, nullptr) itself and formats errno by hand. The new tests for read-only places, in the damage and machine-failure suites, need the same remount, some of them after writing a fixture. Copying the raw call into each of them spreads the mount headers and the errno handling around.

So I am adding remountReadOnly() to SmallTmpfs. It remounts mountPoint_ read-only and returns false on failure, with the strerror text stored in error_, the same place mounted() failures are reported. A test can then write ASSERT_TRUE(tmpfs.remountReadOnly()) << tmpfs.error(). The helper doesn't record that the mount is now read-only, so tearing it down still needs a look. I also want the header comment to say the class serves read-only mounts as well as full disks. The corruption test stops including sys/mount.h and uses the helper.